Tests cannot tell how often a control is repainted. Today the test driver can grab a picture of what a control shows, but not whether the framework redraws too often, for example on every property set, or fails to redraw when it should. Both the Win32 and Qt backends need a way for a test to ask how many times a given control has been painted since the driver was first asked about it. That lets tests catch redundant or missing repaints, which matter for flicker and performance.

The Win32 test driver implements the backend TestDriver interface: showing windows, choosing menu items, resizing content, closing by user, and grabbing a control as a Picture. Nothing in it watches WM_PAINT, so there is no way to observe repaints. The interface is gaining a pure virtual PaintCount that returns 0 on first query and the number of paints after that, so this driver must implement it. The Qt side does the same with an event filter.

On Win32, the least intrusive way to see WM_PAINT for a control the framework already created is a comctl32 subclass. SetWindowSubclass with a fixed id chains cleanly with any existing subclassing, unlike swapping GWLP_WNDPROC by hand. I attach it lazily the first time a handle is asked about, and record 0 at that point, matching the "0 then" contract. I keep the counts in a function-local static map keyed by HWND so it outlives any single driver call. The callback counts WM_PAINT and passes every message on through DefSubclassProc so painting is unchanged. On WM_NCDESTROY it removes the subclass and erases the entry. Otherwise a recycled HWND could inherit a stale count. This needs commctrl.h and probably linking comctl32, which I still need to check in the build.

A test should check three things. The first query returns 0. A forced repaint, delivered through the loop, raises the count by one. A control whose window has been destroyed and recreated starts from 0 again.